When the terminal's window picture follows ScreenBitmap inside a block, it must be able to tell whether the two pictures are still identical. The Qt surface gives each row its own tags per picture, so two pictures drawn the same way cannot be recognised as equal. The surface needs a way to answer "same picture?" correctly, and that behaviour needs a test.

The terminal is moving to a scheme where what is drawn on both pictures alike inside a block goes to ScreenBitmap alone and the window copies the changed rows when the block ends. That only works while the window's picture matches ScreenBitmap, so the drawing surface has to answer whether two surfaces hold the same picture. TQtSurface tags rows, but lines get tags of their own on each picture, so two surfaces drawn with identical calls still have different tags. Comparing tags alone would then say "different" far too often. So SamePicture compares tags first, checks rows whose tags differ pixel by pixel, and copies the other surface's tag over when the pixels match, so later checks are cheap. After ScrollUpAndFill the window sits at a different place in the pixel store, so a whole-picture CopyRect has to line the store up with the source (LineUpWith) for the rows to match again.

The test should pin down several cases. Surfaces of different height are never the same. Identical fills and lines give the same picture in both directions. A single extra pixel is enough to make them differ. Copying the whole picture restores sameness, and it does so again after a scroll. The test also checks that a copied pixel keeps its colour at its place.